The song list import refuses any file that starts with a UTF-8 byte-order mark, and it cannot tell UTF-8 from Shift-JIS in files without one. UTF-8 lists should import correctly, whether or not they carry a mark, and Shift-JIS lists should keep working as before.

Today the line reader only hands out a view of one line at a time. It keeps a read position and a data end inside its buffer, and `fill()` grows the buffer and reads behind what is left. To judge a file without a mark, I want to check a larger sample with a strict UTF-8 rule, starting at the first line that holds a non-ASCII byte. A single short line can be too little to tell. So the reader needs a way to show bytes past the current line without consuming them. Rewinding the device probably will not work for every source, so I am adding `lookAhead(n)` and a `line_` field that remembers where the last returned line starts.

`lookAhead` moves that line to the front of the buffer, grows the buffer to at least n, and reads until it has n bytes or the data ends. Because of the move, the caller's old view becomes invalid and must be taken again from the front. I am splitting the raw read out of `fill()` into `readMore()` with an `eof_` guard so `lookAhead` can reuse it. A test should check, over several chunk sizes including near the end of the data, that `lookAhead` returns exactly the next n bytes or what remains, and that later lines come out unchanged.